When the whole-return check reports social deductions claimed with nothing entered, "Исправить" opens the standard deductions page instead. It should open the social deductions page with the charity sum field focused, so the user lands where the missing data goes.

Today the test for the whole-return check expects the finding about social deductions (the message mentions "социальным налоговым вычетам") to land on TfrFrameStandartDeduct, with fbStandartDeduct down and fbCB up. Its comment describes the same thing: the social and standard rules both lead to the standard deductions page. That is the bug. Someone told their social deductions are empty is sent to a page where they cannot enter them. I'm fixing the routing from the social-claimed finding to the deductions section's social page, and putting focus on meCharitySum, the field where the user most likely starts typing. The standard-claimed finding still goes to the standard page, and the property case is unchanged.

In this test I now expect TfrFramePensDeduct to be the current page, fbPensDeduct down, fbStandartDeduct up, and the focus widget to be social.meCharitySum. The output-commands test separately checks that kFieldSocialClaimed resolves to "page Deduction 2 1" and kFieldStandardClaimed to "page Deduction 0 2". That keeps the two findings from sharing one target again.